When the write screen opens, the body text view only takes the keyboard if it is already in a window while the view loads. Usually it is not, so the composer opens with no keyboard and the user has to tap before typing. The composer should open with the keyboard up, ready for writing.

Right now `loadViewData` adds `bodyTextView_` to the root and calls `becomeFirstResponder` only when `bodyTextView_->window()` is set. The comment there treats the missing keyboard as deliberate, but what we want is the opposite. During loading the view is usually not in a window yet, so the call is skipped and nothing retries it. I keep the immediate attempt for the case where the view is already in a window. When it is not, or when `becomeFirstResponder` returns false, I set a `keyboardOnAppear_` flag instead. A new `viewDidAppear` override checks the flag, clears it, and makes the text view first responder once the screen is really on display.

I choose `viewDidAppear` over `viewWillAppear` because `viewWillAppear` also runs when the user comes back from the photo picker or the preview. Clearing the flag keeps the keyboard from popping up again on those returns, so only the first appearance triggers it. The header needs the override declared and the flag initialised to false. A test should check that the text view is first responder after the first appearance, and that the keyboard is not forced back after a later disappear and reappear.